The property-saving code names its private data members with a trailing underscore (fileName_, disableAll_, iniFile_, sections_, main_ and so on), while the convention wanted across the project is an m_ prefix. The mix makes the sources harder to read and review, and it makes member fields easy to confuse with locals and parameters such as fileName. All private members of the property-save file wrapper, its in-memory ini document and the custom saver should follow the m_ naming. Behaviour, public interfaces and saved file contents must stay exactly as they are.

TPropSaveFile keeps three private members: the bare configured name fileName_, the disableAll_ flag, and the owned document iniFile_, a unique_ptr to TMemIniFileEx. Nearly every method starts by testing whether iniFile_ exists. The destructor saves unless writing is disabled. LoadFile works out a file name from the argument, then the current document, then the configured name placed in the program directory, then the application's base name with ".ini", and builds a fresh document. The private save routine renames the document into the program directory when the configured name has no directory part, calls UpdateFile, and can show an error message on failure. All of this is correct. The only issue is that the members use the trailing-underscore style instead of the project's m_ prefix.

The cost of that style shows in SetFileName. Its parameter is fileName and the member is fileName_, so the two differ by one trailing character. The header has the same near-match between the FileName accessor and the member it returns. With m_fileName the member reads as a member at a glance. That is the whole motivation: the renaming is purely for readability and consistency.

I could enforce the convention only in code I touch from now on. That leaves the mix in place, though, and the classes here reach into each other's state. TCustomPropSave reads m_main->m_furtherSavers directly, so TPropSaveMain's member has to be renamed together with its users. That means a partial sweep breaks the build instead of just looking untidy. So I am renaming every private member in one pass: in TPropSaveFile, in TMemIniFileEx (m_fileName, m_encoding, m_sections, m_sectionIndex, m_sectionsIndexed), in TCustomPropSave (m_main, m_registered), and furtherSavers_ in TPropSaveMain. Public accessors such as FileName, DisableAll, IniFile and Encoding keep their names, so callers outside these classes are unaffected. Any other source that reads these members directly, probably through a friend relationship like the one between TCustomPropSave and TPropSaveMain, also needs a look so nothing is left pointing at an old name.

The edge cases are mostly about mechanical mistakes. Default member initialisers such as m_disableAll = false and m_sectionsIndexed = false must keep their values. The mutable qualifiers on the section index and the indexed flag must stay, because const lookups rebuild the index lazily. The constructor's initialiser list in TMemIniFileEx must still bind m_fileName from its parameter. Every null check on m_iniFile has to stay exactly where it was: in ReadVariant, SectionExists, GetStrings, DeleteStrings and the destructor, a missing document means "nothing there" rather than a crash. The document() accessor should still be the one place that creates a document on demand.

No logic changes. The order of the file-name fallbacks in LoadFile is the same. UpdateFile still updates m_encoding only when it was already set, so a document that did not come from a file keeps an empty encoding. The text of the save error message is the same. Because only identifiers change, the compiler catches any missed reference, and a successful build across all the affected translation units is the main check.

Existing tests should pass without edits, as long as they use the public API rather than private fields. It would still help if they pin down observable behaviour: a save and reload round trip keeps the contents and encoding, a disabled file is never written even when the object is destroyed, a bare file name resolves into the program directory, and reading from a TPropSaveFile with no document returns the default value.